When the user asks to open the folder containing the document and the desktop has no file manager, nothing happens and no one is told. The folder should be reported as not openable, with a warning, just as a document without a viewer already is.

Today Apri_Con_Desktop asks Programma_Per_Aprire whether the desktop has a program for the type only when the local path is a regular file (QFileInfo::isFile). A folder skips that check and goes straight to QDesktopServices::openUrl. Because xdg-open starts detached, the call reports success even when no file manager is registered for inode/directory. Mostra_Percorso then ignores the result anyway, so a failed folder open is silent. The fix is to run the same check for any existing local path, using QFileInfo::exists, since the xdg-mime query for a folder's type probably works the same way as for a file. Web addresses are still left alone through the indirizzo test.

Mostra_Percorso also has to act on a false result and show an exclamation message saying the folder cannot be opened and the document stays in the file shown. The WidgetUi test should cover both a PDF and a directory with a fake xdg-mime, checking the query is "query default inode/directory". A controller test should check the warning appears when the folder open fails.